During a gesture, when the host has been quiet for a few reports, the hand's value is written back into the store and sent to the host again if the host's last value differs. With a DAW in Play mode, that goes wrong. A playing DAW answers every value the hand sends with its lane's value. Each repeat therefore draws a fresh answer, and the parameter flutters between the hand's value and the lane's for as long as the hand holds still.

What is wanted: a host that plays its lane wins while the hand holds still, with no flutter. As soon as the hand moves again, its new value should reach the host at once.

Today `reportGesture` first returns if a host value is still on its way into the store. It then counts how many reports the host has sent nothing new, and once `hostQuietReports` reaches `hostQuietEnough` it treats the host as quiet. In that state it takes any store movement away from `agreedValue` as the hand's, writes `handValue` back into the store, and records that as agreed. If `knownHostValue` differs from `handValue`, it clears `handValueSent` so the hand's value goes out again. That works for a host that records or has nothing to play. The current comment assumes a lane in Play that holds still sends nothing, so the hand's value simply sounds. But a DAW that plays answers each value it receives with the lane value. That answer resets the quiet count. After a few quiet reports the hand's value is re-asserted and resent, the DAW answers again, and the cycle repeats without end.

I can't tell a playing lane apart on the first send. The host's answer to a fresh hand value looks the same whether it plays or records, so the evidence has to come from a repeat. When the still hand's value goes out again, I mark it as a repeat (`repeatUnanswered`). If the host's next value of its own differs from `handValue`, the host has answered the repeat with its lane, and I set `lanePlays`. From then on the quiet path no longer writes the hand's value into the store, no longer updates `agreedValue`, and no longer clears `handValueSent`. Nothing goes out and the host's value stands. A repeat is only a resend, where `handValueSent` was already true, so the first send after a move is never counted. That gives the "may be repeated once more" behaviour after each move. I prefer this to capping resends by count or time, because it reacts to what the host actually does rather than guessing a limit.

Every place the hand takes a new value has to reset the same state. That covers the quiet path's detection of store movement, `wrote` while the gesture is open, and `openGesture`. In each, the hand's value must go out again and the lane question must be asked anew. I'm folding those three copies into one `handMoved`, which sets `handValue`, clears `handValueSent`, `repeatUnanswered` and `lanePlays`. Because the move is detected before the `lanePlays` check, a hand that moves while a lane plays clears the flag and its value is sent in the same report. The header needs the two new flags, the `handMoved` declaration, and an updated comment on the gesture state. The explanatory comment above `reportGesture` also needs rewriting.

Some edge cases need care. Any new host value clears `repeatUnanswered`, so only the first host value after a repeat decides anything. A host that answers a repeat with the hand's own value does not count as playing. A host that never answers a repeat leaves the flag set until it sends something or the hand moves. That is harmless, because a later answer still only counts if it differs from the hand. I should still check how `take` and `agreedValue` behave while `lanePlays` holds, since the store then follows the host.

A test should use a fake host that echoes a fixed lane value on every send. It should check that the hand's value is sent, answered, repeated once, answered again, and then sent no more, and that the store settles on the lane's value without flutter. Moving the hand must send the new value immediately and allow one more repeat. A recording host that stays quiet must still get the hand's value back into the store, as before.